When someone goes on past a bad certificate, the engine keeps letting that certificate through for the host in every page and on every port for as long as the profile lives. The browser treats it as a choice for one host in one window. Its view should match the engine's, down to the exact certificate.

Today each CertificateBar keeps its own m_trustedHosts set and adds the refused URL's host when the user proceeds. The engine does not work that way. It remembers the accepted certificate for the whole profile, for that host and on any port. So another window, or another port, can load the site without the bar knowing, while a different bad certificate for the same host is a new question that a host-only set cannot tell apart. I put the record next to the profile, in SharedProfile, and key it by host in ASCII form plus the SHA-256 fingerprint of the leaf certificate. The host is kept in ASCII so the bar and the engine name it the same way.

The record has to follow the profile's lifetime. When g_profile is replaced, the new engine remembers nothing, so the stored list must be cleared. A QPointer to the owning profile can detect that. Repeated accepts should not add duplicates. The header needs QString, QByteArray and QList for the new signatures. CertificateBar then calls rememberAccepted when the user proceeds and accepted when it checks a request. Tests should serve two self-signed certificates for one host, and also a second port. Accepting one should cover the other port, but the other certificate should still be asked about.